The program cannot bring in addresses from other sources, and it cannot hand its list to other tools. Users want to import recipients from CSV or vCard files into the mailing list, and to export the list to CSV. Both commands belong in the File menu, with captions in the current language.

BuildMenus fills the File menu from a table of entries: name, caption, shortcut and handler. The table holds save, save-as, a separator named N1, and Konec. Nothing opens an external address file or writes the list out in another format. I add a separator N3 and two entries, Importovatadresy1 and Exportovat1, just before N1. They are wired to the new handlers Importovatadresy1Click and Exportovat1Click. Their captions stay empty in the table because the text comes from the string keys ImportMenu and ExportMenu, which have Czech built-in texts. A new helper, ImportMenuCaptions, sets those captions.

I call ImportMenuCaptions at the end of SetCaption, right after the model extent is recomputed, so the captions are refreshed whenever SetCaption runs. Whether a language switch also goes through SetCaption still needs a look.

There is more to change. The header declares the handlers and the helper. An ISO-8859-2 decoder is needed for vCard values that name that character set. The string table gets the import and export texts. The built-in string test has to count and name exactly these extra keys, and it should check that each one has a non-empty Czech text.